The MainWindow method that reads a loaded or dropped picture and starts its recognition is named `recognise_file`, in British spelling. Other identifiers probably use American spelling, so the odd one out is easy to mistype or miss in a search. It should be spelled `recognize_file`.

Today `MainWindow::recognise_file` is declared in the class header with the comment "Reads a loaded or dropped picture file and starts its recognition; false when it was refused." It has two callers in this file. `on_load_clicked` returns early when it gets false back. `on_files_dropped` ignores the result after it picks the chosen path. This is only a spelling change, so the behaviour stays the same. I rename the declaration, the definition and both call sites together. I leave the word "recognised" in the comment inside the body alone, because it is prose and not an identifier, and I only want the code name to change.

Other files may still call or mention `recognise_file`, for example tests or other windows. I need to search the whole project for the old name before building, because any missed caller will fail to compile. No new test is needed. The existing build and any load or drop tests should pass unchanged.